Start-up checks whether the game's data packs folder and files exist using their own directory and file tests. These tests follow links and accept hidden names, so they can disagree with the stricter rules the rest of the editor uses for pack entries. Start-up should judge folders and files exactly as the rest of the editor does, so it accepts nothing that later steps would refuse.

Today `isFolder` and `isFile` in the startup code call `fs::is_directory` and `fs::is_regular_file` directly. Those calls follow symlinks and don't look at hidden names. Meanwhile the paths code is moving `isPackFolder` and `isPackFile` onto the new file gate, which refuses links and hidden names. The gate also walks a path's parts below a registered game folder, so until it knows the game folder it judges only the last part of a path under it. If start-up kept its own tests, it could approve a linked or hidden data packs folder that `findNoCase` and listing would later skip or refuse.

So I'll route both helpers through `isPackFolder` and `isPackFile` rather than copying the gate's logic here. `checkStartup` also calls `addGameFolder(gameFolder)` before its first lookup, so the gate walks from the right root. `dataPacksDir` and `defaultMainDataPath` register the folder the same way. Tests should cover three cases under the game folder: a data packs folder that is a symlink or has a dot-prefixed name fails the check and yields the misplaced-editor message, and a real folder in another letter case still passes.